The run's script variables are reached through a mutable global, and every setter quietly grabs it. A page writer therefore cannot be given the variables it should use, and tests cannot see which set a call touches. Setters should work on the variables they are handed, and the run should supply them. Anyone outside the one place that creates the variables should only get read-only access to the engine's set.

Today skriptvariablen() returns a mutable reference to a static Skriptvariablen. bildvariablen_setzen, verzeichnisort_setzen and pfadvariablen_loeschen each fetch it themselves, and the page writers (startseite_schreiben, indexseite_schreiben) do the same beside laufzustand() and lauf_auftrag(). Because of that hidden dependency, a run cannot own its view of the variables. I want each setter to take a const Skriptvariablen& as an explicit parameter. The page writers take a Lauf and read lauf.variablen, so the run takes the references over at its start. The struct only holds ZNSWertRef handles, and variable_setzen already accepts const refs, so a const reference is enough for setting values. The only writer of the references themselves is skriptvariablen_anlegen. It gets a private, anonymous-namespace accessor, and the public skriptvariablen() returns const.

erzeugung_anmelden wires bildvariablen_setzen into the picture object as a one-argument setter. With the new signature that no longer fits, so the registration probably has to move to wherever the run is set up. That spot and the picture hook's setter type still need a look. In the tests, the calls pass skriptvariablen() and v explicitly. They should still pin down that the picture fields land in the globals, that an empty date gives empty date and time texts, and that clearing the directory group resets texts to "" and counters to 0 while a 5e9 byte total stays uncut before the clear.